The sample disc currently puts all twelve games side by side at its top level. Real discs sort games into category folders, sometimes two levels deep, with a few games left loose at the top. Because the sample disc has none of that, browsing, listing and installing from categories never gets exercised on it. The sample disc should place most games in category folders (Action, Puzzles, and Strategy with Tactics and Cards beneath it) and keep a couple at the top level. Everything else must still work: each game's screen, and Quill & Cipher's word database next to its program.

In `kGames`, each `SampleGame` has a `folder` that is just the game's own name, such as "BeetleDerby" or "QuillAndCipher". `GameProgramFiles` builds each program's path as `folder + "/" + programFile`. It also has one special case: when the folder equals "QuillAndCipher", it adds `QuillWords.pdb` to that same folder. So every game lands directly under the disc root. Any code that walks categories sees a disc with no categories at all.

I want to avoid adding a separate category field. Instead, the cheapest change is to let `folder` hold the game's path relative to the disc: the category folders first, then the game's own folder. The path building already joins with "/", so "Strategy/Tactics/CopperRails" turns into a correct nested path without touching that code. A new field would force every place that builds a path or looks a game up to learn how to combine two strings. I will note the new meaning in a comment on the field, so nobody takes `folder` to be a bare name.

I want the layout to cover the awkward shapes, not only the easy ones. Action and Puzzles are single-level categories. Strategy holds no games directly, only the subcategories Tactics and Cards, so the walk must go down two levels. Tactics holds two games and Cards holds one. Brambleburrow and OrbitCourier stay at the root, so categorised and loose games sit side by side. Titles, creators, versions and dates stay the same for every game. The only change is where each game sits.

The Quill & Cipher check is the trap. It compares the whole `folder` string. If I leave it as "QuillAndCipher", nothing fails loudly: the word database just stops being written. So the comparison has to become "Puzzles/QuillAndCipher". The game screens are also keyed by folder in `GameScreens`, so every key there has to match the new paths too, or screen lookups will miss. Anything else that uses `folder` as a key, or shows it to the user, probably needs the same review, because it now contains slashes. I still need to search the project for other readers of it.

Tests should pin down several things. Each program file should appear at its nested path. `QuillWords.pdb` should sit next to `QuillCipher.prc` under Puzzles. The two loose games should still be at the root. Every entry in `kGames` should have a screen whose key is exactly its folder. A walk of the generated disc should find Action, Puzzles and Strategy, with Tactics and Cards inside Strategy. It should also count the right number of games in each: three in Action, four in Puzzles, two in Tactics and one in Cards. The benchmark that selects a game on the sample disc's screen then runs against a layout with real depth to it.